The threshold tests behind the SpO2 and pulse statistics are written out by hand six times. Values 511–513 and 221–223 each convert the caller's threshold to float and compare against it with their own inline lambda. If one copy changes, the others will quietly disagree. Several lines in the file also run past the project's formatting width. I want the "below threshold" and "above threshold" rules defined once and shared by both the unsigned and the percentage values, with no change in results. The value tests should share one table checker whose failure messages include the threshold.

Today `unsignedValue` and `doubleValue` each compute a local `limit` as `static_cast<float>(in.threshold)`. The switch cases then build the sample test inline. Cases 511 and 513 pass `[limit](float v) { return v < limit; }` to `countSamples` for `Histograms::spO2` and `Histograms::pulse`, and 512 passes the `>` version. Cases 221, 222 and 223 repeat the same three lambdas for `percentOfSpO2Time`. That gives six copies of two rules, spread across two functions. Nothing ties them together, and the strict/non-strict choice or the float conversion could drift in one place and not the others.

I'll add two small free functions next to `countSamples`. Each takes the `ValueInputs` and returns a lambda that captures the threshold already converted to float. One compares with strict `<`, the other with strict `>`. Inside each value function I'll build `below` and `above` once, where `limit` used to be, and pass them to the call sites. I prefer returning a closure over other options. A plain float-taking function would need the threshold passed at every sample. A functor struct would add ceremony for two one-line comparisons. Keeping the return type as `auto` lets `countSamples`, a template on `Test`, deduce the closure type as before.

Passing the same closure object to more than one call site should be fine. `countSamples` takes its test by value, and `percentOfSpO2Time` already accepted a distinct lambda type in each case, so it is probably generic too. I still need to confirm that before relying on it. Both closures are built on every call, even for cases that never use them. That costs two float conversions, which is negligible, and it matches the existing unconditional `limit`.

Behaviour must stay exactly the same. The comparisons stay strict, so a sample equal to the threshold counts as neither above nor below. The conversion stays `static_cast<float>` of the unsigned threshold, so very large thresholds round the same way they did. In `doubleValue`, `rank` still reads `in.threshold` directly as an integer for the percentile cases, and that path is untouched. While I'm in the file I'll rewrap the over-long lines to the project's column limit. Those are the `selectPeriodRow` and `valueRow` export rows, the one-line `unsignedMinutes` body, and the `perDay` call in `dailyMinutesPercentile`. That is formatting only.

On the test side, the value tests each declare their own local `Case` struct and loop. I'll lift that into a shared `ValueCase` and an `expectValues(handle, cases)` helper that takes an initializer list, which needs `<initializer_list>`. The failure message will also print the threshold, since several cases differ only by threshold, like the 400 pair at 60 and 61. The existing duration table then becomes a call to that helper, and later SpO2 and pulse tables can reuse it.

What the tests should pin down is that 511–513 and 221–223 give the same numbers as before for representative thresholds. Ideally one threshold should sit exactly on a histogram bucket value, to show that equality is excluded on both sides. That boundary is where a refactor of these comparisons would most easily go wrong.